The lock-file header is not formatted the way the project's formatter would leave it. The trailing comments on the LockResult members sit too far right, and the acquire() declaration wraps earlier than needed. Reformat it so a formatting check passes and later edits don't carry whitespace noise.

Nothing about behaviour is wrong here. LockResult's members carry their doc comments (holder, path, removed) aligned several columns further right than the longest declaration needs. LockFile::acquire wraps its parameters across three lines, even though folders and node fit on the first line within the column limit. That limit is probably 100, judging by the surrounding comment lines. This is what a run of the project's formatter would change, so I'll match its output exactly rather than hand-align to some other style. Otherwise the next formatter pass would just undo my choices.

I keep everything else as it is: the member names, types and defaults, the parameter order, the [[nodiscard]], and the defaulted AliveCheck argument. The doc comments keep their wording too. Only the spacing before the trailing comments shrinks to the two-space gap the formatter wants after the longest member. Nothing else should need to follow. There is no behaviour to test, so a clean build plus the formatter's own check coming back clean is enough.